Converting the dictionary body to HTML is a single long pass over main.txt, so on large dictionaries it is slow. It should be able to convert the body in two parts that run side by side. The output must stay exactly the same as before, including link numbering, anchors and index keys, and the console should still show one progress figure.

BodyConversionState describes one pass from the start of main.txt. The pass loads link groups in order, compares each group's entry number with the current entry, and writes catch-up anchors for groups it has fallen behind. PassProgress shows a percent computed from this one pass's offset. A second part that starts at an RA line partway through the file breaks both of these. It would write catch-up output for every group below its first entry. Its progress would either be missed or be printed twice. I therefore add a flag, pass_over_groups, that makes the next entry number read past the groups below it without finishing them. The second part gets a null progress message, which show_progress is made to skip. The first part gets a pointer to an atomic offset that the second part publishes, plus that part's start offset, so that it can add the other part's progress into its single display.

I use a pointer that can be null rather than a second state type, so the undivided case stays as it is: no pointer, start 0. Edge cases are a main.txt too small to divide and a dividing point that is never found (start -1). In both, the body has to fall back to one part. The links counted before the point also have to seed the second part's counter, or numbering drifts. A test should check that the divided output is byte-identical to the undivided output, and that progress never goes backwards and reaches the end.